The tape frees and reallocates every entry and its text on each new document. Hosts print thousands of documents in a row, so this churn adds up. A new document should reuse the memory the earlier ones left behind. Presenters should still see only the current document's entries.

Today BeginDocument calls entries_.clear(). That destroys every TapeEntry along with its u16string buffer. Each PrintLine, PrintBanner and PrintSeparator then builds a fresh string and push_backs a new entry. The vector's capacity survives the clear, but every text allocation is paid again for each document. I want to keep the entries alive across documents and track how many belong to the current one with a count_. BeginDocument then just resets count_ to zero. A private Append hands out the next slot: it grows the vector only when count_ reaches its size, sets kind and alignment, bumps revision_, and the caller assign()s into the existing text. Overwriting the whole entry with a new one would throw the old buffer away, so the text must be assigned in place. The tape then holds as much memory as its longest document needed, and I should say so in the header comment.

entries() can no longer return the whole vector. It becomes a std::span over the first count_ entries, and that needs the span include. Callers that relied on the vector type, such as comparing with a vector or calling vector-only members, probably need a look. Each padded line still gets the full width of spaces before the text is copied in. A test should check four things. A second, shorter document exposes only its own entries. Reused entries carry the new kind, alignment and text, with no leftover tail from longer old text. revision() changes on BeginDocument and on each append. The count after reuse matches the count a fresh tape would give.